When a finished task's desktop notification is clicked on its body (the "default" action, not the "open-folder" button), nothing useful happens if the file it refers to has since been deleted. The user gets no feedback. The wanted behaviour is that such a click reports "<path> does not exists." through the normal user-message channel and launches nothing in the file manager. The existing desktop-bus test should also cover this case, so the missing-file path stays honest over time.

Today the test in DesktopBus, AFinishedTaskReachesTheNotificationServerWithItsAction only checks the "open-folder" action. It swaps in a ShellRecorder through InstallShellLauncher and keeps the old launcher in a local. It restores that launcher by hand after RunEventsUntil, then asserts. That ordering only works because nothing can return early between the swap and the restore. I now want more ASSERT_TRUE calls after the first check, such as the one that removes the target file. A failing ASSERT returns from the test body and would leave the recorder installed for later tests. So I'll tie the restore to a small local struct whose destructor calls InstallShellLauncher(previous). Then the first wait can be asserted directly.

For the new case, the notifier's handling of the "default" action on notification 41 probably needs a look. It should check that the target still exists before handing it to the shell. If the file is gone, it should send the "does not exists." message instead. That wording has to match exactly what the notifier emits, so I'll check the production string when I make the behaviour change.

The test should capture user messages with a recording sink and delete target with QFile::remove, asserting that the removal succeeds. Then it emits ActionInvoked with id 41 and "default". It waits until the sink contains the path followed by " does not exists.", and confirms that shell.calls still has exactly one entry, the earlier select. The close signal and the OpenCount check keep running afterwards.